The Assign methods of the legend classes (TLegendSymbol, TLegendTitle and TCustomChartLegend) copy their settings one field at a time, by hand. When a published property is added or renamed, these lists can fall out of step with what the class publishes, and a copied legend can then quietly differ from its source. I want copying a legend, its title or its symbol to carry over exactly what each class publishes, the same way the chart's other persistent parts are being brought into line. Nothing visible to users should change.

Each of the three legend Assign methods guards with a dynamic_cast and a self-check. It then copies plain fields such as FAlignment, FCheckBoxes, FTextStyle, FWidthUnits and FTextAlignment, and calls Assign on the owned sub-objects: the symbol's gradient and pen, the title's text, and the legend's dividing lines, symbol and title. TLegendSymbol then calls Changed() and returns. The other two go on to call their base Assign. Nothing ties these field lists to the class's published property table, so the two can drift apart without anyone noticing.

Chart titles, pointers, pens, walls and axis titles are being moved to AssignOwnProperties driven by StaticClassInfo(), so the legend should follow the same pattern. Classes whose setters have side effects the table cannot express, such as TCustomTeeGradient, TView3DOptions and TChartAxis, stay field by field and get a comment saying why. For the legend I keep the dynamic_cast and self-check exactly as they are. I also keep TLegendSymbol's Changed() call and early return, and keep the base Assign calls after the own-property copy, so the order does not change.

The risky part is fields that the hand-written lists copy but that may not have an entry in the table. FDefaultPen, FCurrentPage, FFirstValue and FTopPos still need a look. If any of them is not published, I should copy it by hand next to the helper, the way TCustomChart keeps FColorPaletteIndex. I also need to check that the helper deep-assigns object properties like Symbol, Title, DividingLines, Gradient, Pen and Text rather than copying pointers. Copying through setters may now fire Changed or a repaint where a field copy did not. I should confirm that the FirstValue and CurrentPage setters have no effects a copy should avoid.

A test should set every published property of a legend, including those of its symbol, title and dividing lines, to non-default values. It should then assign that legend to a fresh one and compare each property. It should also check that the sub-objects stay distinct instances, that assigning a legend to itself changes nothing, and that a streamed copy matches the assigned one.